The data-range frame in the plume windows only works for the soil and groundwater maps. It picks its caption, "Soil Data" or "GW Data", and the unit of its maximum concentration from the plume map kind. So any window that wants the same range boxes under a different caption or unit cannot use it. The frame should take whatever caption and unit its window gives it.

Today PlumeRangeBoxes takes a PlumeLevels::PlumeMap. From it, the constructor titles the data group box "Soil Data" or "GW Data", and it fills the "Maximum Concentration (%1)" heading with LevelUnit(map). The map is used for nothing else there: the boxes, their object names and positions, and the Close button do not depend on it. That coupling is the only thing that ties the frame to the two plume maps. I could add more enum values and grow the ternary, but that keeps the frame aware of every possible caller. Passing the caption and the unit as plain strings is simpler and moves the choice to where the knowledge already lives.

The constructor will take a dataCaption and a unit ahead of the frame and close name. The header comment will describe what the frame fills, and the declaration has to match. PlumeContourWindow has to reproduce the old choice itself: "Soil Data" for PlumeMap::Soil, otherwise "GW Data", with PlumeLevels::LevelUnit(members_.map) as the unit. Other callers of the constructor still need a look. A test should pin down that the contour window's frame shows the same caption and heading text as before for both maps. It should also check that an arbitrary caption and unit come through verbatim.